When a window is larger than the screen's available area, KeepOnScreen only moves it. Part of the window still lies off the screen. Such a window should first shrink to fit the screen, but never below its minimum size, and then be kept within the screen.

Today KeepOnScreen takes the screen of `near` (or of the window itself) and gets the outer size from OuterSize. It then moves the window to wherever KeptWithin places it inside availableGeometry. A move cannot fix a frame that is wider or taller than the available area. On a small screen the window, for example the process window placed beside the main window, still runs off an edge. I'll work out the frame as outer minus window.size(). When outer exceeds the available size in either dimension, I'll resize the window to its size bounded by available minus frame, then expanded back to minimumSize() so the minimum wins. After that I recompute outer before calling KeptWithin.

I skip the resize when the available size expanded to outer is empty, which guards against a degenerate screen geometry. Because the frame size is only meaningful once the window is shown, the process window's caller probably has to call KeepOnScreen after show(). The header comment also needs updating. A test should pin three things: an oversized window shrinks to the available size less its frame, it stops at its minimum size, and it ends up positioned inside the available area.